The trailing comments on the OptionsValues members are padded with runs of spaces so that they line up in a column. The rest of the code in these files does not follow that style, and it clashes with what the project's formatter produces. As a result, every reformat run, or any edit to a member, leaves a noisy whitespace change behind. The struct should use the standard layout: code, two spaces, then the comment. Each comment must keep naming the profile key its member maps to. No member, default value or behaviour should change.

Today every member of OptionsValues has a trailing comment giving its key in the "Optionen" section, such as "Sikop", "Endung Sikop" or "Suchthreads", and sometimes a unit note such as "bytes" or "0 = whole file". The comments are aligned with variable padding. That layout only holds if someone keeps it up by hand. The related files are being brought to the formatter's output in the same pass: the aggregate initializers in ToDialogUnits and FromDialogUnits, the writeInt lambda, and several test arrays. This header is one more place where the hand-made layout differs from that output.

The fix is purely whitespace. I put exactly two spaces before each "//" and leave the member types, names, defaults and comment text alone. One line already has that form, the wordExtensions line, so it stays as it is. I considered keeping the alignment and making the formatter respect it, but that would spread a per-file exception. Padding by hand also breaks again as soon as a longer member is added. Member order must not change, because ToDialogUnits and FromDialogUnits build OptionsValues and OptionsDialogValues by aggregate initialization in positional order. A reordering would silently swap fields of the same type. The defaulted operator== also depends on the members staying the same.

No other code depends on whitespace here, so nothing else in the header needs to change. The existing tests already cover what matters. The dialog tests check that the default splitLength shows as "50" MB and detectLength as "50" KB. They also check that writing the section keeps the key order from "Sikop" through "Suchthreads". Those tests should pass unchanged. If any of them fails, a default or the member order was disturbed by accident. A rebuild plus the existing suite is enough; there is nothing new to test.